Several window tests open with the same three steps: build a group file, create the main window, then start the schedule running. The repetition hides what each test actually checks. The setup should be a single fixture step, parameterised only by how many pictures the group holds.

Tests such as BackAndNextFromTheTrayMenu, AFailingEntryIsReportedAndRetriedAtTheNextTick, ScrSuspendsTimedChangesOnly, PauseResumeAndBackToTheWindow and RandomOrderDisablesBackOnlyAtStart each call MakeGroup("g.dat", n), then Create(), then StartRunning(f). Only the entry count changes between them: 1, 2 or 3. I'll add one fixture method that takes that count, makes the group and creates the window. It then starts the run the way the run button does: it puts "g.dat" in ComboBox1, sets SpinEdit1 and SpinEdit2 to 0 and SpinEdit3 to 10, calls JikkoClick, and returns the window reference. It belongs beside MakeGroup and Create in the fixture header because it uses both. That header then needs the SpinEdit and QComboBox includes to reach those widgets.

Ten seconds is probably the shortest interval the run check accepts, going by the refusal message and the JikkoAcceptsTenSeconds test. If the schedule ever refuses to start, the returned window would sit idle. I should also check whether StartRunning has any callers left and drop it if not. This is a pure refactor, so the five tests should still pass with their assertions unchanged. That is what pins the helper down.